When the self-extractor relaunches itself elevated, the original non-elevated process exits on its own without waiting for the elevated copy to finish. A caller waiting on the launched process therefore sees it end before the work is done. The original should stay alive until the elevated copy has finished.

Today shutDown computes the exit code with finalExitCode, marks the settings CANCEL_CLOSED, destroys the settings and returns. Nothing ties the process lifetime to any elevated copy it started. Whatever waits on this process, such as a script or installer chain, probably treats its exit as completion and moves on while the elevated copy is still extracting. I plan to keep the elevated copy's handle in ModuleState as elevatedProcess. In shutDown, if the handle is non-null, I wait on it with waitForProcess (the include of ui/elevation.h is probably there for this) and then close it.

The wait goes after the code is computed and the settings are destroyed, so this copy still returns its own code rather than the elevated one's. Forwarding the child's code is the other option; I'm not doing that here. The handle defaults to null, so the non-elevated path stays the same. Still to check: where the handle gets stored at launch time, that it is opened with SYNCHRONIZE rights, and that a failed launch leaves it null. A test should show the parent exits only after the elevated child does, and that the non-elevated path runs exactly as before.